The same six invoice headings (invoice number, date, customer, memo, line description and amount) are typed out in three test suites: the output-windows tests, the Chromium data-view tests and the data-view unit tests. They must stay in step by hand, and a change to one copy does not reach the others. The output-windows tests also carry some noise: JSON read-back helpers longer than they need to be, a data row that repeats another, and checks on dialog details that are not what those tests are about. I want one definition of the headings shared by all three suites, and leaner tests in this file.

In this file, `AddInvoiceHeadings` loops over six XPath/heading pairs and calls `tags.Add(kInvoice, ..., "STRTYPE", 0)` for each one. The Chromium data-view test builds the same six pairs inline. The data-view unit test builds a longer list that contains those six, mixed in with extra paths such as PONumber, TermsRef, ItemRef, Quantity and the LinkedTxn fields. Moving the six into a test-only header that exposes one free function in a `test` namespace lets each suite call it on its own `QBXMLTags`. The Chromium test then no longer needs to include the catalog header itself. Its local `kInvoice` can come from `RequestTypeCode::Invoice` instead of the bare literal 4, so the code cannot drift from the real value.

The data-view unit test is the delicate one. When it calls the shared function first and then adds only its extra paths, the headings are registered in a different order than before. PONumber used to sit between Date and Memo, and Customer came after Memo. Now the shared six come first, in their own order. I need to check whether any of its assertions depend on column order, and adjust them if so.

The read-back helpers are longer than they need to be. `ReadRows` walks each JSON row cell by cell to build a `QStringList`, but `toVariant().toStringList()` on the row does the same thing, since every cell is a string. `SheetNames` calls `.object()` and `.toObject()` before indexing, but `QJsonDocument` and `QJsonValue` both support `operator[]` with a string key. With those calls gone, the `QJsonObject` include is no longer needed. If a cell were ever a number, the variant conversion would behave differently from `toString()`. The scripts write text, though, and the comparison against `InvoiceRows()` would catch any surprise.

In the export-type data table, "comma, no extension" (type 0, "Invoices", giving "Invoices.csv") tests the same path as "short name" (type 0, "Inv", giving "Inv.csv"). Both are comma format with no extension typed. I keep the short-name case, because it also pins the comment's point that the length rule counts the whole chosen path. I rename it "comma, short name" so that it clearly stands for the comma format, and rename the tab row to plain "tab".

The dialog-title check in `dialogExportWritesTheChosenTypeWithItsExtension` is about the wording of a caption, not about export behaviour. The same goes for the `QFileDialog` cast and the single-name-filter check in the export-all script. Both pull the test away from what its name promises: that the chosen type is written with its extension, and that the list lands at the typed path. Dropping them also removes the last use of `QFileDialog` here, so that include goes too. If the caption or the one-filter rule matters on its own, it probably belongs in a focused test elsewhere. I should check whether such a test exists before I count those checks as covered.

Afterwards, `dataViewPagesTheNoteAndTheBrowser` calls `test::AddInvoiceHeadings` on the host catalog, and the other two suites call it on their local tags. The tests should still pin three things. Tab and comma choices come back as formats 2 and 1, with the matching extension and row contents. The export-all flow still writes to the renamed path once the overwrite is refused. The data view still shows the shared headings. Because the header now lives in shared test code, I also need to make sure the test build can find it in all three targets.